When a message block's BufferAllocator runs out of room, the std::out_of_range message always names the site that created the block. Callers that grow the block from somewhere else want the error to name their own call site instead, so an overflow points at the code that actually caused it.

Today allocate(num, hint) ignores the hint and, on overflow, moves _end forward, saturating at MAX_OFFSET, and then calls exhausted(_site). So the reported Site is whatever string was passed to the constructor. The allocator itself has no way to learn who is asking. I keep the existing signature as it is, with the hint defaulted, so standard-allocator users don't change. I add an overload that takes a DECL_CALLSITE from common/CallSites.h and uses its location. Both overloads forward to one private take(num, site) that holds the current body. The only change inside it is that exhausted gets the passed site. I prefer this to reinterpreting the hint pointer as a site string, which would be unchecked and surprising.

The zero-size early return and the saturation of _end stay the same. That means a refusal still leaves the block exhausted whichever form was called. The header has to include CallSites.h and declare take. A test should fill most of a 16-byte block through the call-site form. A second request that overflows should then produce the message with MsgName=LogMessage and Site=Grow.cpp:7. After that, even a zero-byte request should show the block as exhausted.